In the title-alteration instruction selector, pressing "Ok" ticks the chosen instruction boxes on the edit screen. It does not show them in bold the way the screen's loader shows a stored title's instructions. The dialog's "Voltar" button also has no tooltip. Both should match the edit screen's own behaviour and wording.

Today `SeletorInstrucoes::escreverNoAlvo` shows each chosen checkbox, ticks it and resizes it, using 1800 twips for instruction 18 and 1500 for the others. It never touches the font. So after "Ok" on `FrmInstrucao_ALT`, the boxes look different from how the edit screen's loader presents a title's instructions. Other selectors share this base class and should keep plain boxes. That is why I'm adding a protected virtual `realcaEscolhidas()` that defaults to false, next to `mantemNaoOferecidas`, and only `FrmInstrucao_ALT` overrides it to true. A hardcoded check would spread subclass knowledge into the base. When the hook is on, I copy the box's font, set it bold, and apply it. A kept box that the tree doesn't offer passes through the same branch, so it is bolded too.

The constructor also sets the `cmdCancelaSelSacado` tooltip to "Votla à tela anterior", keeping that exact spelling. The test should pin down the dialog's title, button texts and tooltips. It should also check that boxes 3, 8 and 16 start non-bold and end up ticked and bold after "Ok", including the already-marked 8.